Crossfade preview and the other multi-track part operations have no way to get every part that is channel-linked to a given part in a fixed order. Each caller has to walk the link chain on its own. I want one query that returns the whole linked group, starting at the head, as (track, slot) pairs.

Walking the link chain by hand is easy to get wrong. If the clicked part sits in the middle of a group, a caller has to find the head first and then follow the next-links, and a corrupt chain could loop forever. I'll write a single helper, LinkGroup, in the arredit namespace. It finds the part's track with ArrTrackOfPart and the part itself with arrlist::UsedPart. If either is missing, it returns an empty list. If PartIsChannelLinked holds, it moves to the head through ArrLinkHead. From there it follows ArrLinkNxt, collecting each (track, slot) pair, until the slot goes negative.

A group can't hold more members than there are tracks, so I cap the walk at kArrTracks steps as a guard against cycles. An unlinked part returns a list with only itself in it.

Tests should cover four cases. A part in the middle of a chain returns the whole chain, starting at the head. An unlinked part returns just itself. An unused slot returns an empty list. A cyclic chain stops after at most kArrTracks entries.